The test fixture's Answer helper looks up the question on screen in ThreeQuestions() without any check. If the on-screen question is not one of those three, it indexes out of range and crashes the test. Tests also need to inspect the current question directly.

Today Answer reads the question number from quiz.Bank.QuestionOrder at quiz.CurrentPosition. It subtracts one and indexes ThreeQuestions() to get the correct answer number. Nothing checks that the number is between 1 and the size of that vector. A bank that is not the three-question one, or an order entry of 0, reads past the vector. That is undefined behaviour inside a test.

I'll move the lookup into a const fixture method, QuestionOnScreen. It returns a pointer into ThreeQuestions() when the number is between 1 and questions.size(), and null otherwise. The header comment states that null means none of the three questions is on screen. The index becomes std::size_t, so the bounds check compares like types. Answer then uses QVERIFY2 to fail with "no question of the bank on screen" rather than crash. QVERIFY2 only returns from the void helper, so callers probably still need QTest::currentTestFailed or similar. The header also needs a forward declaration of BankQuestion.